When a label design's sheet is printed to a PDF file from the preview window, the file does not match the one the command line writes for the same run. Each label arrives as a resampled picture of printer dots, so bar edges may land a pixel off. The window's PDF should be the core's own file, with every bar exactly where the core puts it and bars and text as shapes and text.

Today fillDesignPages renders each label with painter->picture(dpi, fill) once, only to check that it can be drawn and to take the label's size from the picture's pixel count. The PDF printer then paints each page, so the labels go into the PDF as raster images. The test copes with this by allowing a tolerance of 1 on the bar box edges and on each bar or space run, because the reader resamples the picture. I want the window's PDF to be byte-for-byte the core's file for the run. So the document carries a callback that writes that file. When the whole range of pages is printed to PDF, the printer streams it to the path in place of painting. Clear and AddPage drop the callback so a document that is made again never writes stale content. The pre-draw check becomes a painter check that composes barcodes and fills fields without rasterising. The label size is then computed by rounding millimetres to whole printer dots.

The test should tighten to exact equality of the bar box and the runs. It should assert that no pixels are only partly covered, meaning every bar edge sits on a dot edge. It should also list the PDF's image encodings and expect none at all.